Two collision source files each keep a private copy of the same corner helper, moveOut, and of the open-side margin constant cs_openSideOffset, both 0.01f. They can drift apart. Both files should draw these from one shared place so collision correction and pathing always agree.

Right now CollisionNamespace in this file defines cs_openSideOffset as 0.01f, with the comment "The open side's margin of a corrected position". It also defines moveOut(Collision::Corner, distance), which returns corner.position plus corner.extrusion scaled by distance. CollisionPathNamespace in the path code carries identical copies of both. Nothing but convention keeps them the same, so if someone tunes the margin in one file, correction and path search quietly disagree about where a corner's open side sits.

I'm moving both into a shared CollisionGeometry header and namespace. Each file will include it and add "using namespace CollisionGeometry", so existing unqualified calls still resolve. I don't want one file to include the other's internals. cs_waypointMargin and cs_validationExtrusion are separate concepts, so they stay where they are. After the change I need to confirm no leftover local name collides with the using-directive, and that the shared constant is still 0.01f. A test should check moveOut's result and that corrected positions and path waypoints are unchanged.